Printing search results does more copying than it needs to. For every row, both the text and JSON output build a temporary string for the row number, and the JSON output sends each title and link through the escaping wrapper even when there is nothing to escape. With large result sets this adds up for no benefit. The output should stay exactly the same, byte for byte, in both formats, while fields are written straight to the stream wherever possible.

Both printText and printJson now go through rowNumber. It returns an empty QString when the result has no link and QString::number(row) otherwise, so a fresh string is allocated for every row with a link. printJson also wraps that number, the title and the link in JsonString, which probably builds an escaped copy each time. Most titles and links contain no quotes, backslashes or control characters, so most of those copies are wasted.

I will drop rowNumber and write i + 1 directly to the stream, only when the link is non-empty, so the number column stays empty exactly as before. In JSON the number field is a string, so I write the surrounding quotes as literals and the digits in between. Digits never need escaping, which makes that safe. For title and link I add a helper that scans with std::none_of and a needsJsonEscape predicate: below 0x20, a double quote, or a backslash. If nothing matches, it writes the text between plain quotes. Otherwise it falls back to JsonString. That predicate has to agree with what JsonString actually escapes, and I still need to check that. If JsonString also escapes something like 0x7f or non-ASCII characters, the fast path would produce different output. I am not fully rewriting the escaping inside the stream writer, because keeping JsonString as the single source of escape rules limits that risk. I also leave EscapeField in the text path alone.

Tests should compare output before and after for rows with and without links, for titles holding quotes, backslashes, tabs and newlines, for plain ASCII and non-ASCII titles, and for empty links. They should confirm that "number" is "" for linkless rows and that the text output still begins with a tab for those rows.